Finding and test-opening the calculator on the USB bus is written out twice: the Linux udev access kit and the Windows libwdi kit each carry their own copy of the vendor/product match and of the open attempt, with its mapping of the result to opened, access denied or failed. The demo also borrows the whole Linux kit, udev setup included, just to reach its calculator listing. One shared behaviour is wanted, so that the platforms and the demo agree on what counts as a calculator and how an open attempt is judged.

Today UsbAccessKit::list_calculators enumerates usb_.devices(). It treats UsbErrorKind::NoDevice as an empty list, maps any other error through kit_code_for into an enumeration failure, and pushes a bare DeviceEntry for every device whose descriptor matches kCalculatorVendorId and kCalculatorProductId. try_open walks the same devices, opens the first match, and maps the result: success gives Opened, an Access error gives AccessDenied, anything else gives Failed. If no calculator is found, or enumeration fails, the answer is also Failed. LibwdiKit::try_open repeats that loop almost word for word. The demo builds a linux_backend::UsbAccessKit with an empty UdevSetup only to get this bus logic, even though its install path is never reached.

I'll move both routines into a shared driver header as free functions that take a usb::UsbBackend&: list_calculators_on and try_opening_calculator_on. Each kit then forwards usb_ to them. The local is_calculator helper disappears from this file along with its copies. I prefer free functions over a common base class. LibwdiKit keeps its own list_calculators, which carries driver names, so only the open step is really common. The demo can then define a small kit of its own over the simulated bus, and its install simply refuses.

The behaviour has to carry over exactly. Keep the NoDevice-as-empty special case in listing. Keep the first-match-only open, and keep the distinction that AccessDenied comes only from an Access error. The Windows copy never had a NoDevice case in try_open, and neither does the Linux one, so that stays consistent. Tests on a fake backend should cover four things: an empty list on NoDevice, filtering by vendor and product ID, AccessDenied versus Failed on open errors, and Failed when no calculator is present.